The background package hasher copies every downloaded byte into its own ring buffer before hashing it, even though the download helper has usually already stored those bytes in an array of the announced length. That copy is wasted work on every package check and adds memory pressure. The hasher should be able to read bytes in place when the download has stored them in one array. When the bytes are not stored, it should still hash them correctly. The resulting hash must always equal the one-shot hash of the package.

Today `BackgroundPackageHasher::add` takes only offset, data and length. On the first call it allocates a ring and starts a worker thread, and `handOver` copies each delivery into that ring. If the thread cannot start, it falls back to hashing inline through `m_inline`. The data the observer of a download is given is valid only during the call, so the copy was unavoidable. The download side is now being changed so the observer also receives the shared array when `data` points into it, and that array keeps the bytes unchanged for as long as it is held. The hasher can take advantage of this.

I'll replace the ring-or-inline flag with a source: stored, ring, or this thread. The first delivery picks the source. If the data lies inside the passed array at `offset`, the worker holds that array, and each later stored delivery only advances `m_written` under the lock. If a later delivery comes without the array, or from a different one, or not pointing into it, I drain and join the worker and then hash the rest on the calling thread. Swapping in a ring mid-stream would be more complicated for little gain. `end` must also release the held array. In `run`, the read position comes from the stored array without the ring-wrap bound.

The test should cover three cases. First, a package that is fully stored. Second, one that is stored for part of its length and then delivered without the array. Third, an array that is passed but whose data is a copy held elsewhere. It should confirm the background mode is active after the first delivery, then drop the caller's array reference before `finish`, and check that the hash matches `PackageHasher::hashOf`.